With a named zone or the system zone, hstexport reads wall-clock bounds such as `--from 2024-10-27T02:30` inconsistently. A time in a repeated hour or a skipped hour may resolve differently under `--tz` than under TZ, and the result can fail outright. Offset lookups also get expensive when stamps are far apart. I want one rule in every zone and mode: a time that occurs twice means its first occurrence, and a skipped time takes the offset in force before the gap. Offset lookups should cost only a few calls per change, however sparse the stamps, and stay correct across each zone's full history.

Today `Find` computes the offset at the requested instant and again a quarter of an hour later. When the two agree, it caches that 15-minute window as the range where the offset holds. Dense stamps reuse the window, but stamps an hour or a day apart pay two `Compute` calls each, and the window never reaches the real next change. `LocalToUtc` hands the local FILETIME to `zone_->LocalToUtc` and reports failure through the error sink. In `Local` mode that zone object was built without `SelectZone`, so it reads the system zone by a different path than `Compute` does.

That split is the root of the inconsistency. Whatever `zone_->LocalToUtc` does in a repeated or skipped hour is its own convention. It need not match how `--tz` and TZ resolve the same reading, and it says nothing about zones whose rules change from year to year. I want `LocalToUtc` to rely only on `Compute`, the same offset-at-an-instant primitive everything else uses. Then TZ and `--tz` must agree, and the fold=0 rule can be written down once in the header. With that done, `Local` mode no longer needs a `TimeZone` at all, so the constructor creates `zone_` only for `Zone`. I still need to check that `Compute` handles `Local` without `zone_`.

For `Find`, I extend the known range forward from the found instant. The first step is `kFirstStep` (15 minutes) and each step doubles, capped at `kLongestStep` (a day), up to `kHorizon` (32 days). At the first probe that disagrees or cannot be computed, a bisection pins the last agreeing second, which becomes `high_`. Capping at a day is sound only if no zone changes its offset and back within a day. The comment notes that the shortest such stretch from 1900 to 2100 is Freetown's 4 days in 1939, so a day has margin. An unplaceable probe counts as a change, which keeps `high_` honest at the edge of what the zone can place.

For `LocalToUtc`, every instant that can display a given reading lies within 27 hours of it, since offsets stay within a day and two hours of UTC. I scan that reach hourly with `Compute`. I skip instants the zone cannot place and take the first placeable offset as the starting choice. At each hour whose offset differs from the previous one, I bisect to the exact second of the change. Only the hour steps are coarse, and two changes inside one hour do not occur. A change at `high` is adopted when `high + max(before, offset) <= local`. That rule means both readings of a repeated time keep the earlier offset, and a skipped reading keeps the offset from before the gap. If nothing is placeable, the call fails. The shift subtraction checks for unsigned wraparound both ways.

Related pieces change with this. `main` loads the extended entry points so `--tz` sees each year's rules, and it warns when TZ names no loadable zone. `TimeText` writes offsets that are not whole minutes, meaning old local mean time, as Z, since RFC 3339 readers reject seconds in offsets. The header comments for `UtcOffsets` and `ParseAbsoluteTime` should state the new rule.

A test should use Berlin with stamps every minute at half past, across both 2024 changes. `--from 2024-10-27T02:30 --to 03:00` must start at 00:30:30Z, the first occurrence, and yield 90 rows. `--from 2024-03-31T02:30`, a skipped reading, must start at 01:30:30Z, using the winter offset, and yield 30 rows. It should also check that a 2006 stamp in New York uses that year's rules at -05:00, and that an 1880 Berlin stamp prints in Z.